The login tests each start their own test vault with an administrator "ann" (password "pw"). Upcoming tests, probably of the full start-up run, need that same running vault. I want this setup shared, so new tests do not copy it and drift apart.

Today LoginTest derives from AppTest and holds its own TestVaultServer m_server. In SetUp it starts the server, asserting on LastError, adds the user "ann" with password "pw" and makes her the administrator. Then it points app.m_connection and app.m_adminConnection at the server's request, data and admin ports and installs the memory credential store. Only the server start and the user setup are generic. The connection Init calls and the credential store belong to login, since other tests may want to connect differently.

So I move the server member and those first steps into a VaultAppTest fixture, derived from AppTest, beside it in the shared test header. LoginTest then derives from VaultAppTest and calls VaultAppTest::SetUp and TearDown. The ASSERT_TRUE on Start stays inside the base SetUp. In gtest, a failed assertion there only returns from that function, so the derived SetUp still goes on to the Init calls. That was not true before. The login tests should pass unchanged, and that is the check that the move kept the same behaviour.